The GEV acquisition test that stops the grab from inside a buffer callback can pass without showing that the callback ever ran. It only waits for the grab to report that it is no longer running, and that can hold before any frame arrives. The test should prove that each Start leads to a stop from inside the callback. It should also prove that Terminate leaves the grab not running. Otherwise a regression in stop-from-callback could slip through unnoticed.

Today the test registers StopInside with the ProbeGev itself as context. For two rounds it calls Start and waits with WaitUntil for IsGrabRunning() to read 0. That condition does not show the callback fired. If the running flag reads 0 briefly around Start, or never reads 1 for some other reason, the wait ends at once. The loop then moves on with no stop from the callback at all. So the test is probably weaker than its name claims. I want a witness that StopInside really ran. I'll pass a small context that holds the grab pointer and an atomic counter, which the callback increments after calling Stop. Each round then waits until the counter reaches at least the round number. I number the rounds 1 and 2 for that reason. I use at least, not exactly, because more buffers can arrive before the loop exits, so the count may run ahead.

The second Start has to cope with a loop that the callback stopped. That is the case worth noting beside it. After switching the callback to OnBuffer and starting again, I check that at least two stops were counted. I then wait for a frame and Terminate. Afterwards I'll also check that IsGrabRunning() is 0, since the test's name says Terminate ends the loop. The existing checks stay as they are: ActiveGrabs being zero and ExpectCountsAddUp.